When the interface language is Ukrainian, assistive technology still reads the keyboard's keys in English. Each key is announced as "Key Esc" and so on, and unlit keys as "unlit". Screen-reader users should hear these names and values in the chosen language, just as they do for the rest of the window.

DescribeKey builds the accessible name by gluing the literal "Key " onto the caption from kKeyRects. In per-key colour mode, when the colour is 0, it sets the value to the literal "unlit". Neither string goes through the Words translation that the function already receives and passes to KeyAssignmentText. So in Ukrainian only these two texts stay English. I'll route both through the same HX_TR markers with Say and SayWith. For the name I use a placeholder template, "Key %1", rather than translating "Key " and then concatenating. That lets a translator reorder or inflect around the caption. The caption itself ("Esc") stays as it is.

The Ukrainian catalogue will need entries for both new source strings. The Rgb values stay untranslated.

A test should walk every focus stop with Ukrainian active. It should check that each name contains Cyrillic, except for the design's own Latin captions such as Keymap and DIY. It should also check that a key reads as "Клавіша Esc".